Every MCP tool call currently waits on a blocking job that rebuilds the full tool list before it dispatches, even when the call is to a read tool that every mode exposes. Read-tool calls should skip this needless round-trip. Unknown or mode-gated tools must still be rejected as before.

Right now call_tool always runs mcp_tools_list through run_blocking on the runtime and waits for it. It checks the requested name against that list with tool_list_has and only then looks up the tool with find_mcp_tool. The list depends on the stored mode, which is why it goes through the blocking path. Read tools are in every mode's list, though, so for them the lookup costs a blocking hop and decides nothing. I'm flipping the order: call find_mcp_tool first, and if it returns a tool whose kind is McpToolKind::Read, skip the listing.

For everything else I keep the existing path. That covers a null tool (unknown name) and any non-read kind: build the list, and if the name isn't in it, return the -32602 "Unknown tool" error as today. The error path and text stay the same.

This relies on read tools always being in every list. That's an assumption, and I should still check it against how mcp_tools_list builds the list.

Tests should pin down three cases:
- a read tool still succeeds under every mode;
- a write-type tool absent from the current mode still gets -32602;
- an unknown name still gets -32602.